The picture conversion benchmark gives a misleading figure today. Every case converts one 1920×1080 picture into one surface, over and over. After the first pass both sit in the processor's cache, so the numbers overstate what a player gets, since each new picture comes from memory and each surface goes back to it. The benchmark also only measures the widest vector code, so nobody knows how the packed YUV conversions perform on a processor without AVX2. I want each conversion and its matching copy measured both warm and cold. I also want the packed layouts measured on SSE2 alone, so the claim of converting "at memory speed" holds up on both kinds of machine.

Right now convertPicture builds one noisy picture and one surface, then calls FfmpegPictureConverter::convert on them in a loop. copyPicture likewise memcpy's one buffer into another. At 1920×1080, a YUY2 surface and its 4:2:0 source add up to a few megabytes. That fits in a large last-level cache, so after the first iteration nothing touches memory. The copy baseline has the same flaw. Comparing the two tells me how fast the conversion is next to an in-cache copy, but a player never works that way: each decoded picture is fresh and each surface is handed off.

The fix is to rotate through a ring of pictures and surfaces big enough that the cache is flushed before any buffer comes round again. I'll set the ring size to kColdRing = 12, which I reckon is enough to pass through a 32 MiB cache. Rather than duplicate each benchmark, I'll make the ring size the benchmark argument, state.range(0). Arg(1) reproduces today's warm measurement and Arg(kColdRing) gives the cold one. Keeping both matters: the warm figure isolates the arithmetic and the cold figure shows whether the conversion really keeps up with memory. Each iteration uses pictures[next] and surfaces[next] and then advances next modulo the ring size. The copy baseline has to use the same scheme, or the comparison is skewed. Bytes processed stays one surface per iteration, taken from the first element, since every surface in the ring is the same size. surfaceBytes writes rowBytes on each call, but the format and dimensions are fixed, so the value is the same every time.

For the SSE2 measurement, convertPicture gets an extra FfmpegVectors parameter, passed to the converter's constructor. A two-argument overload keeps the existing captures working with widestVectors(). The SSE2 variants, yuvs_sse2 and 2vuy_sse2, are only needed for the packed layouts, since that's the code with separate AVX2 and SSE2 paths. argb and yvu9 stay on the default. The converter constructor taking a vectors choice, and widestVectors() itself, are probably part of the same piece of work in the converter. I still need to check that asking for Sse2 on an AVX2 machine really forces the narrower path rather than being ignored.

swscaleIntoYuy2 stays single-buffer and without an argument. It is the historical reference point, and I'm not trying to characterise it cold here.

Edge cases: the ring loop relies on state.range(0) being at least 1, which both Arg values guarantee. Surfaces are zero-filled when constructed, so first-touch page faults don't land inside the timed loop. Allocating twelve 1080p pictures plus surfaces costs memory and setup time, but that happens outside the timing.

The correctness side has to follow. The packed conversion test becomes a helper taking FfmpegVectors and runs under both widestVectors() and Sse2. That way the SSE2 path is checked byte for byte against libswscale on any processor, not just on old hardware. Its sizes should cover the vector block widths of 8 and 16 pairs, so a case like 32×20 belongs in the list alongside the existing filter-edge and common picture sizes.